The count of satellite symbols drawn in the sky view is a helper inside the journey test steps, and it reads the ellipse items of a QGraphicsView's scene. Other tests that want the same count must reach into the journey steps to get it. The count should live in shared test support that any test can use on a scene.

Right now JourneySteps::shownSatellites takes the QGraphicsView, walks every item of its scene, and counts the visible, top-level QGraphicsEllipseItems. That logic has nothing to do with journey steps. It also ties these headers to QGraphicsView and QGraphicsEllipseItem just for this one helper. Another test, the AIS configuration test, which probably pulls in ModSatelliteMap, needs the same count. Reusing the journey helper there would drag the whole journey header into an unrelated test. So I am moving the counting into its own support header, SkySymbols.h, as shownSkySymbols, and having it take the scene rather than the view. That lets callers that hold only a scene use it too.

I am deleting shownSatellites here along with the two graphics includes that only it used. The window test's homeSatellites then calls shownSkySymbols on gpvwHomeSatelliteMap->scene(). The new helper has to keep the same rule: count only ellipse items that are visible and have no parent. That way child ellipses and hidden satellites are still left out, and existing checks keep their meaning. I still need to search for any other callers of shownSatellites.